When the suite is installed rather than run from its build folder, its settings are kept in the user's configuration folder, but the suite still looks for OVSetup.ini only beside its executable. If the setup server it starts exits at once, for example because of a bad settings file, the suite keeps waiting and then logs only a generic error without the reason. A data source that comes up on the bus is also not connected until the next reconnect tick. All three should be fixed.

Today DefaultSetupArguments looks for OVSetup.ini in applicationDirPath only, so an installed copy never finds the user's file. StartSetupServer launches ovsetup with QProcess::startDetached and then sleeps StartWaitStep up to StartWaitSteps times, checking NameRunning(SetupBusName) each time. A detached process cannot be watched, so a server that dies right away still costs the full wait. Refresh then logs only Error4Text. Data sources are connected only from Refresh and tmrServersReconnectTimer.

For the folder, I use the shared ConfigFolder helper, as the controller and ovsetup do for their own files. That way all parts agree on where the configuration lives. The OVCALC_OVSETUP_ARGS variable still wins. For the start, I replace startDetached with a TSetupServerProcess that the connections own in started_. It has to be a member, not a local, because Refresh reads it after StartSetupServer has returned: if it Ended and its FirstLine is not empty, Refresh logs "The setup server ended: " followed by that line. Each wait step becomes WaitEnded(StartWaitStep). If that reports the program has ended, I return false at once, since it will never own the bus name. For the sources, I register a watch on each DataSources() bus name in the constructor. When a name gets an owner, SourceAppeared connects that source. It acts only while tmrServersReconnect_ is active, that is between the refresh that attached the setup server and the close. Like the timer, it logs nothing.

Tests should check that the ini is found in the config folder and that the environment variable still takes priority. They should check that a program that exits immediately makes StartSetupServer fail before all the steps have passed, and that its first error line reaches the status log. Finally, a source appearing before the timer runs must not be connected.